The local REST service can generate code and answer help questions, but it has no way to show a folder's model as a whole, and it has no page a person can open in a browser. We want the service to answer, for a named project folder, what that folder describes: its schemas, services with their methods, and HTTP APIs, each tied to the file that describes it. We also want a web page, built into the binary, served at the root, so the model can be browsed without any separate install. A folder that fails to read should report the same message the command line prints.

Today the server registers the generation routes, the help routes and a CORS filter, and nothing else. A GET to "/" or to any page file goes nowhere, and no route hands back the parsed model of a folder. The web page I want to ship needs both: static files to run in the browser, and a JSON view of the model that it can draw from.

For the model route I'll take the folder from the same headers the help routes use, X-Drumes-Path and X-Drume-Name. Reading the folder must go through the same path a generation uses. Otherwise the page could show a model that a generation would reject, or the other way round. Generation already serialises its runs behind run_mutex_ and calls run::RunOnLargeStack. I'll move that into a GenerationController::Exclusive method that takes a function and rethrows what it throws. Generate then calls Exclusive, and the model builder can use it too, so a model read never overlaps a run and gets the same stack. When the read fails, the envelope should carry code 500 with the run's error text and no data. A missing name, or a name like ".." that climbs out of the path, gets 501 with a message naming X-Drume-Name.

The hard part of the model is that file names are not the names of what they describe. A schema can live in a .yml file. A service folder like billing-svc can hold the service named billing. Method files such as charge.yml and show.yaml describe chargeCard and getInvoice. An HTTP API is named by its file (payments). And a service folder with no methods, here aaa-draft, sorts before the real one. Linking items to files by index would shift every file after that folder, so each item has to keep the file it actually came from. Schemas should list in the order of their files. Attributes from a combined schema follow the schema's own attributes. Each schema also reports which schemas it nests and combines.

For the page itself, the files under web/ get embedded as assets and registered one route each, with index.html also served at "/". httplib's route patterns are regular expressions, so I'll escape the dots. If I don't, "/appXjs" would hit app.js. A content type per extension and a no-cache header mean a newer binary's page isn't kept stale in the browser. A POST to "/" should not be answered by the page.

I'll add three tests. One writes a billing tree covering every naming mismatch and checks the following: schema order; file, nests and combines per schema; invoice's attributes with their types and schemas; a single service with the right files; chargeCard's payload and result; and the httpServices entry with its full routes. Another adds a method whose payload refers to a missing attribute file. It runs `gen openapi` to get the command line's stderr, then expects the model route's message to match it exactly, plus the 501 cases. The third starts the server in an empty folder and checks that "/", "/index.html", "/app.js" and "/style.css" come back byte for byte against web/ with the right content types and CORS headers. It also checks that "/appXjs", "/style.css.map" and "/web/app.js" return 404, and that a POST to "/" gets 404 or 405.

The header comment of the server's public header should also say it now serves the model route and the page.